Bank payment files whose lines end in a bare carriage return fail to load. Old Mac programs still write files this way, and today such a file is rejected as "Формат файла не распознан". Files with CR LF or LF endings must keep reading as they do now.

Separately, an error message that quotes a damaged value or line can hide a NUL or other control character, so "100<NUL>000" reads like the valid "100000". Such characters should be visible in the message.

Today paymentTextLines splits the decoded text on LF and chops one trailing CR from each line. With bare CR endings there is no LF, so the whole file becomes a single line and the format is not recognised. I'll normalise the text first: replace CR LF with LF, then any remaining CR with LF, then split on LF. The order matters, because converting lone CR first would turn every CR LF into two breaks and add blank lines. A CR in the middle of a line now starts a new line, which is the price of accepting old Mac files. Line numbers in errors have to stay right, so the test should parse the same good and bad file with CR LF, LF and CR-only endings and check that the bad second line is reported as line 2 every time.

For the messages, both quoted (for values) and ParseError::message (for the line, cut at 200 characters) insert raw text. I'll run that text through a small helper that maps each control code below 0x20 to its picture at 0x2400 plus the code, so NUL shows as ␀, and maps DEL to ␡. Tab stays as it is, since tab is an ordinary separator. The mapping runs after truncation, which is fine because it is one-to-one per character. The test should feed a NUL inside an account, then check that the message shows «100␀000» and the full line, and that it contains no raw NUL.